Two problems in the update check. First, a relative `cafile` in the `[upgrade]` section of Vandrel.ini is resolved against whatever the process's working directory happens to be, so the extra certificates are often not found. It should be taken relative to the ini file's own folder. Second, asking for the check while an earlier check window is closed but not yet destroyed brings up the invisible stale window instead of a working one.

In `ReadUpgradeSettings`, `caFile` is the trimmed string from the ini, used as-is. A relative path therefore depends on the current directory, which for a desktop app launched from a shortcut or a file association is almost arbitrary. The natural anchor is the ini file itself, since the user writes the path next to it. So when the value is non-empty and `QDir::isRelativePath` says it is relative, I join it to `QFileInfo(ini.FileName()).dir()`. Absolute paths and an empty value stay as they are. This relies on `TIniFile::FileName()` returning the full path, which probably holds but needs a look. The header comment on `caFile` should mention that relative paths are taken from the ini's folder.

In `CheckLatestVersion`, `findChild` returns the first direct `TfGetLatestVer` child whether or not it is shown. A window the user has closed, but that is still parented because it is deleted later or not at all, is picked up, raised and returned, and nothing appears. I iterate `findChildren` instead and reuse only a visible one. Otherwise a new window is created. Tests should cover a relative `cafile` resolving beside the ini, an absolute one passing through unchanged, and a hidden child not blocking a fresh window.